When a suspended function is defined again, the state indicator marks its levels by turning the line number negative. Anything that reads a level's line has to undo that first, and the kept text is tied to the level's slot. I want each level to keep its true line number and carry a separate mark for its text. Workspace files must keep their current layout so existing ones still load.

Today `si_entry` holds only `row` and `line`. `SiKeepLines` marks a redefined level by rewriting `line` to -1 - line, and it stores the text in a per-level array, which is why `SiMoveKept` exists. Readers therefore test `line >= 0` to mean "still the function's own line". The workspace check in `RunLinesSound` does this, for example. The line number itself is only recoverable by decoding. I will add a third word, `kept`, alongside an untouched `line`. It holds `SI_OWN` (0), `SI_GONE` (-1), or a positive number naming a text kept in a shared pool. Because the pool is numbered rather than indexed by level, a kept text follows its level without being moved. The member defaults to `SI_OWN`, so existing two-value initialisers keep working.

I will not change the file format to three words. The writer and reader instead convert through a two-word form: the line is written as -1 - line when the level is not its own. A level read back that way becomes `SI_GONE`, because kept texts are never saved. The save path and the load path (`Table` on `sitable`) both have to switch to these conversions, and `RunLinesSound` must test `kept == SI_OWN`. Tests should check that a workspace saved with a redefined suspended level reloads with the right line number and shows the redefined wording. They should also check that the number of a kept text is reused once no level holds it.